The command-line `analyze` command can print one line per set and, with `--csv`, write one row per well. It cannot produce the printable report that the GUI can, with the layout, the fitted curve, the results and the verdict for each set. Anyone who runs analyses in scripts or batch jobs has to open the GUI to get a PDF. `analyze` should take a `--pdf OUT` option that writes that report for every set, or only for the set given with `--set`. It should use the same fit and weighting choices, and it should report failure the same way `--csv` does.

Today `parseAnalyzeArgs` treats `--layout` and `--csv` as the two file-valued options. Both give the same "needs a file" error when the value is missing or empty, and each lands in its own field of `AnalyzeArgs`. `runAnalyze` then prints the per-set lines and, if `csv` is set, writes the CSV through `writeTextFile`. It prints the error and returns `kExitFailure` if that write fails. Nothing here produces a PDF, even though the report writer can now add analysis pages after the per-set pages: it computes the analyses for each set, or only `onlySet`, and paints pages for them through `paintAnalysisPage`.

My plan is to give `AnalyzeArgs` a `pdf` field and to parse `--pdf` in the same branch as the other two options, so it needs a non-empty value and gives the same error. A chained conditional picks which field receives the value, which keeps the parsing in one place. The work itself goes into a separate `writeAnalysisReport(file, document, settings, set, path)` in its own CLI report unit. It builds the report source with the document, the layout and the settings, and it returns an error string. I could inline the PDF setup in `runAnalyze`, but the report needs the document's key store and readings and has to be assembled for the report writer. That assembly doesn't belong in the argument-handling file. The new step runs after the CSV, and failures return `kExitFailure` just like the CSV path.

The usage text needs to mention `--pdf` and describe what the report contains. I'll reflow the usage lines so the added option still fits. `set == 0` has to mean every set, which matches how the report writer reads `onlySet == 0`. Inside `writeAnalysisReport` I still need to check how the layout gets into the report. The report writer skips analysis pages when the layout is empty, so a missing layout would quietly give a PDF with no analysis pages. Since `analyze` already requires `--layout`, that probably can't happen here.

Tests should check that `--pdf` with no value or an empty value is rejected with "analyze: --pdf needs a file". They should also check that `--pdf` together with `--csv` writes both files, that `--set N` limits the analysis pages to that set, and that an unwritable PDF path gives a non-zero exit and an error message.